When an update refuses another board's record, the message tells the user to "move the record out of its folder for that run and back after it." That leaves unclear which record is meant and what "that run" is. The user may run a full update while the record is away, and the stopped board's record could be lost. The message should name this adapter's record, tell the user to update only this display adapter with the exact romvise command for its PCI address, and then to put the record back.

This covers three cases: the EEPROM's 0x85 block differs, its board settings differ, or it does not match at all. "That run" has nothing to point to. A user could move the record away and run an update over every adapter. I want the way on to say "this adapter's record" and to give the concrete single-adapter invocation. For the PCI address in the tests that is "romvise --pcisegbus=0:1:0.0 FILE", and the message should end with putting the record back. Since the command carries the adapter's segment:bus:device.function, the message text probably has to be built from the adapter's address rather than kept as a fixed literal. That needs a look where the refusal is formatted.

The same sentence is expected in several test files: the power-loss cases, the record-match cases built from wayOn, the adapter-session refusal, and the shared kPutTheBoardBackStep constant. All of them need the new wording word for word, and where the full message is expected they should still show the sentence followed by "The display adapter is not updated; the record is kept." The tests should pin down the exact command with the slot's address, so that a wrong address or a missing "put the record back" step fails them.